The C++ extension builds its user-facing error and warning messages in several different ways: a general-purpose format helper in most places, a bare py::str in at least one. Users should see Chinese messages with Python values filled in the same way everywhere, so every raise and warning should build its text through one shared path.

Right now index_init looks up the instrument for order_book_id. If none is found, it raises invalid_argument with "无效的 benchmark: {}". If the instrument's type is not "INDX", it raises another invalid_argument naming that type. Both texts go through the generic format helper. Other call sites do the same, and the tracking-error warning passes a plain py::str to warn_user. So there is no single place that decides how a message is built and how interpolated Python objects such as order_book_id or an instrument type become text.

I will send these messages through one dedicated msg builder and leave format as a general helper. That way raise_, warn_user and raise_while_handling all receive the same kind of message. The same switch is needed in the objective/benchmark checks, the style, turnover, tracking-error and industry constraints, and the series validators. Call sites that want repr, like checked_cons, keep calling py::repr explicitly.

A test should pin down two cases. An unknown benchmark raises invalid_argument with the id in the text. A non-index instrument gives a message that contains its type.